Shrinking images of moderate size in AverageBoxes splits the work across threads too eagerly. The bands are so small that starting and joining threads probably costs more than it saves. Splitting should only happen when each band has enough source pixels to be worth it.

AverageBoxes picks a band count as the smallest of the core count, the source pixel count divided by 100000, and the destination height, clamped to between 1 and 16. A 1 routes to a single inline AverageBand call. So a source of a couple of hundred thousand pixels already gets two threads. The comment claims that is where splitting pays, but each band then reads only about a hundred thousand pixels. That is too little work to cover the thread cost. I raise the divisor to 400000 and reword the comment to say each band should read a few hundred thousand source pixels. I could add a separate minimum-work check, but this keeps the one min/clamp expression. The cores, destination-height and 16 limits still apply, and the bands == 1 path is still the fallback.

The large-shrink test's first case, 1001 by 703 source pixels, is about 703,700 pixels. Divided by 400000 that gives 1, so it would no longer exercise splitting. I widen it to 1301 by 703 with a 433-wide destination, about 914,600 pixels. That gives two bands when at least two cores are present, and still leaves a last row and column unused. The test must still show that shared-out results match the box-by-box arithmetic across band boundaries.